Several skinned-control sources are wrapped at a narrower width than the project's column limit. Signatures, a few calls and an assignment are split across two or three lines when they would fit on one, and one trailing-comment block in a header is misaligned. The code should be reflowed to the configured line length so the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

The list box source has four places that break early. The `Load` and `HandleMessage` definitions put parameters on a second line. The `index` computation in the string-insert branch of `HandleMessage` breaks after the equals sign. The `DrawText` call in `Paint` moves its last argument, `format`, onto its own line. Each of these except `HandleMessage` fits within the column limit, which looks like about 100 columns judging by the longest lines already in the file. The fix is to join them. For `HandleMessage` the parameters still don't all fit, so the wrap moves to just before `intptr_t lParam`, which is the formatter's own choice.

I am not hand-tuning these. I'll let the formatter decide for each statement, because the sibling files need the same treatment. The combo box source has a `SendMessage` call and its own `HandleMessage` signature. Its header has `DrawItemLook` and a comment on `icon` that is one space out of line with the next comment. The list box header has `LoadScrollBar`. The scroll helper has a `ClampScrollPosition` return, where the formatter prefers breaking right after the opening parenthesis instead of aligning to it. Doing the whole set together keeps one style across these files.

Nothing semantic moves. Every token, cast and argument order stays the same, so there is no edge case to pin with a new test. The existing tests should pass untouched. The useful check is that running the formatter again produces no changes and that the build is clean.